Several source files in the particle and text code, along with their tests, are not laid out the way the project's formatter would lay them out. Some have two spaces before trailing comments, some have lines that run past the column limit, and some have long expressions or initialiser lists wrapped by hand in an inconsistent way. Running the formatter on the tree produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, serialised output or test expectations, so that later changes only show real edits.

In this helper file, the TextDesc and ParticleDesc structs put two spaces before their trailing comments on hAlignment, vAlignment and patternType. The formatter wants one. ParticleItem builds the ParticleEffect item string as one long chain of Element, FloatElement, EnumElement and Bool calls, and the line holding MaxParticles and EmissionRate runs past the column limit. The cause is purely mechanical: the files are not laid out the way the formatter lays them out. I want to reflow the chain so each continuation line stays under the limit. The terms must stay in the same order because the document test checks the element order, from IsEnabled through particleSysAlive. A hand-picked layout, such as one element per line, would be easier to scan, but the formatter would undo it the next time it runs. So I take its output exactly.

The same pass touches other files. In the particle test, the steps table and the order array get reflowed, along with a long EXPECT_EQ. In the particle source, the copy constructor's initialiser list, the seed warning message and the glBufferData and glBufferSubData calls are rewrapped. The text layout cases move to one field per line where they don't fit. None of this changes any value, string or call. I need to check that the reflow keeps each trailing comment next to the row it describes in the steps table. After the reflow, the comment about the first cycle ending sits after the 0.0625 entry, and the one about switching off sits after the last entry, so they still describe the right rows.

No new test is needed, since behaviour doesn't change. The existing suites should pass as they are, especially the document-order test that depends on ParticleItem's element sequence. Running the formatter in check mode afterwards should report no differences.